Interior points only end early today when their orbit settles into a cycle whose period divides the cycle-check block. Points in bulbs of other periods, such as the period-3 bulb near -0.12+0.74i, run every step up to the cap. That wastes time in views with much of such interior. When no colour in use reads z at the cap, any exact cycle could end the point with the cap's count. Points on cycles of any period should end early in that case. Counts must stay exactly those of the plain loop, and escaping points must keep bit-exact z.

At each block end the dense loop in denseRuns compares z with z saved at the previous block end, then saves z again. A bit-for-bit match means the period divides kBlock, so z at the cap, whole blocks on, is z now. That lets the group end with the cap's full results, z included. A period-3 cycle almost never divides the block, so it is never matched. When the caller reads no z at the cap, I do not need z at the cap. I only need to know the point never escapes, and any exact repeat of z proves that. I can then save z only at the 1st, 2nd, 4th, 8th and later block ends, counted in a new blockEnds. The gap between the saved z and the present one grows in whole blocks. Once the saved z is on the cycle and the gap is a multiple of the period, the compare matches. The count is the cap either way; only the reported z differs, and nobody reads it. With z needed, the saving at every block end stays as it is.

The flag that already means "caller reads no cap z", interiorByShape, now drives two behaviours. I am renaming it capZUnread, with its comment, and updating FastComputer::taskFor. The renderer sets CapZUnread around computeColumns in FastColumns, and around computePieces in drawInPieces. The deep path should use computeCounts when no colour reads zi.

The test pins counts against iteratePoint over whole columns of the period-3 bulb, with and without z read. With z read, zi must be bit-exact everywhere and fewer than a tenth of interior points end early. With z unread, zi is checked only for points below the cap, and more than half end early. The existing ring test now compares z only for points that escape.